Two depth scroll bar tests make assumptions the component no longer guarantees. The click-and-enter test assumes a shown bar is already active and holding focus. The disposed-grid test leaves the fixture's model alive while the view is disposed. Both tests should set up exactly the state they check, so their results stay meaningful.

In ClickAndEnterBringTheRowsTableToTheFrontAndKeepTheFocus the test shows the bar, pumps events and then clicks a row, expecting focus to stay with the bar. Showing a window probably no longer makes it active on its own now, so the focus check depends on the platform. I want the test to call bar->Activate() right after Show() and before DoEvents, so the click happens in an active window. I don't want to weaken the focus assertion instead. It is the behaviour the test exists to pin.

In ADisposedGridViewIsDropped the fixture's model stays alive after the table group list is detached. If anything still keeps the model tied to the view or the bar, disposal of the grid view may not be what clears GridView3D. Resetting the model before view->Dispose() leaves disposal as the only event. The test then still expects GridView3D() to be null and a click on the top-most button to be harmless. I should check that the fixture teardown copes with a null model.